Undoing a play after an earlier play pushed a runner onto a pending spot loses that runner's state. Runner "07", pushed home by a home run, should stay pending and forced once the skip after it is undone. Today he is wrongly put back on his base, which corrupts later scoring.

Right now undoAfter walks first through third after taking back the rows. For any base whose label is hidden but whose pending twin (spot + 4) is visible, it moves the twin back onto the base and clears iPendingTarget and bPendingForced. It does this whether the undone rows pushed that runner or not. So a runner pushed home by an earlier home run, still pending when a later skip is undone, goes back to first. His pending target and forced flag are gone, and neither is stored in any row of his own. After that it calls fmRestoreRunners only when crossedStart is set or a twin is still visible.

The fix is to drop the blanket restore and always call fmRestoreRunners after the line-ups are refilled. That places the batter and runners from the rows that remain, the same way a reload does. A runner pushed by an undone row lands back on his base, and one pushed by an earlier play keeps his pending spot and forced flag. The ordering comment needs updating too. I still need to confirm that fmRestoreRunners rebuilds the pending target and the forced flag from earlier rows. The test scenario should cover the home run case, then a strikeout on a passed ball that pushes a runner, each followed by skip and undo. After each undo, the runner pending at spot 7 must still be able to score with RUN or take second with ADVANCE.